The sheet-number, map-parameter and corner checks take a user-interface object as their first argument and print their complaints straight into it. That ties plain parsing and validation to a UI. Command-line tools and tests then need a scripted or console UI only to find out why a sheet number was rejected. The checks should report their findings to the caller as data, and the caller should decide whether and how to show them. The order and wording of the messages must not change. The affine and bilinear fits should stop speaking to the user at all and only report progress and the result.

Right now ParseSheetNumber, ValidateMapParams and ValidateCorners each take a UI reference as their first parameter and call its message method from inside the check. The tests prove the message order by building a test::ScriptedUserInterface and comparing ui.messages against the expected Chinese strings, for example "旧图号第二项从01到60" or "四个角点影像纵坐标错！". FitAffine and FitBilinear take a UI pointer, report progress through it, and on a zero pivot also print "给定控制点不对". Passing nullptr is the only headless option there. The underlying problem is that pure logic owns the decision to talk to a person.

My plan is for each check to take an optional out-parameter, a Diagnostics collection passed as a pointer at the end, and to append entries there instead of printing. I'm not giving each check a single error string, because ParseSheetNumber can fail after more than one complaint, and MessagesInOrder holds vectors of messages whose order matters. A collection keeps that order. Putting the pointer last, with callers passing &why, keeps the inputs first and outputs after, which fits the info and params out-arguments. For the fits, the UI pointer becomes a progress sink passed last. The fits no longer produce user-facing text, and the caller chooses what to say when one returns false. Calling FitAffine with no sink at all still works as the headless case.

Callers need updating. The dialog's ValidateMapParams, ValidateCorners and OnSheetNumberChanged each build a Diagnostics, call the check, and pass the results to a shared ShowDiagnostics helper on the app side, then act on the boolean as before. The synth command prints each diagnostic's text through the console UI before failing with "not a sheet number". The fit callers probably need to say "给定控制点不对" themselves now, and I still need to look for every caller that relied on the fit printing it. The Pulkovo cross-check test only needs the new signature.

Some edge cases. A successful parse must leave the diagnostics empty, just as ui.messages was empty before. A failed ValidateMapParams must still keep the fields it passed before the failure. The huge-grid saturation to INT32_MAX has nothing to do with reporting and must stay as it is. In the international series, a failing number still leaves joined at 1.

For tests, I'll replace the scripted UI in the sheet-number and map-check suites with Diagnostics plus a small test::Texts helper that pulls the texts into a vector of strings. Then every existing expectation on content and order carries over exactly. The fit tests keep the scripted UI only for progress, meaning progressEnded and the final position of 90 when 9 of 10 points are used. They should now assert that ui.messages stays empty on a zero pivot and when every point is unset, which shows the fit says nothing to the user.